Loading a picture or other archive whose objects nest very deeply can overflow the call stack and crash the process. This happens, for example, with a damaged file holding thousands of groups inside one another. The reverse case is also a problem: an in-memory structure nested too deeply can be saved to a stream that could never be read back. Both reading and writing should cap how deep objects may nest. Going past the cap should fail cleanly with the archive's "too deep" exception, so callers report a damaged file instead of crashing. Pictures nested up to the cap must still load, run and save unchanged.

Today the archive recurses once per object level. WriteObject serializes each new object's fields through Serialize. On the load side, LoadNewObject creates the object and then reads its fields, which reach further objects. Nothing limits how deep this goes, so a crafted or corrupted stream of nested layers or groups drives the stack as deep as the data says. The archive's rules already promise a clean CArchiveException on bad input; deep nesting is the one case that breaks that promise.

I'll add a nesting counter to the archive (m_nNesting) and a small scoped guard, NestingLevel. The guard checks against kMaxNesting before it increments and decrements in its destructor, so the count stays right on exceptions too. The guard goes in LoadNewObject before CreateObject, so the object that would go too deep is never created and cannot leak. It also goes in WriteObject after the back-reference early return, so references to objects already stored cost nothing, and before WriteClass, so nothing of the too-deep object is written.

Checking on the storing side as well keeps the two directions symmetric: anything the archive writes it can read back. A per-class limit would not do, because layers nest too, not just groups. The bound has to exceed what a real picture needs: a picture, its layer, up to CDrawGroup::kMaxNesting groups, a leaf object and its links. I'll pick 100 and note that reasoning next to the constant.

Fail becomes public so that CDrawGroup can raise tooDeep when a loaded group exceeds its own tighter bound. Tests should cover four cases:
- a chain exactly at kMaxNesting round-trips byte for byte;
- kMaxNesting+1 and a far deeper chain both fail with tooDeep on load;
- storing a chain one level too deep throws tooDeep;
- the run and edit windows answer 1 for over-deep pictures and handle one at the group bound normally.